The window's tests are spread over several small test classes, with many narrow functions that each build their own program or layout to check one thing. Menu contents, naming, caption fit, tab order and panel sizing repeat the same setup and the same host steps. The check that nothing is cut off only looks at four hand-picked controls at a few sizes. I want the window tests gathered together, with fewer and fuller tests, and every visible control checked against the window's edge in each state the host can reach. That way a layout regression cannot slip past a widget nobody picked.

Today ControlTreeTest has separate slots for placement, menu contents, naming and tooltips, caption fit, tab order, panels and sizes, and client-area fit. StartupTest holds the start-up checks. Several of these pairs do the same setup. menusHoldTheirItems builds a WindowLayout and a Draw exactly as controlsStandWhereTheLayoutPutsThem does, and only looks at actions instead of geometry. everyControlIsNamedAndEveryButtonExplained and captionsFitTheirControls each start a ProgramFixture, open the About box and walk controlsOf over both windows. tabWalksEachPanelInReadingOrder opens panels through its own short list of openers, which panelsAndSizesFollowTheHostsChoices already covers with richer step sequences. I want one class that covers the window as a host relies on it, with those pairs merged.

For menus I add an items column to the placement data and leave twips as a null QRect for menu rows. The test function finds the widget by data tag as before. A null rectangle means it compares the objectName=caption action list, with submenus unnamed and separators as "(line)", and then returns before any geometry checks. Control rows carry an empty list. A real control never has a null rectangle, because kControls and the generated txtcolor_ rows all have positive width and height, so the branch is unambiguous.

The naming and caption-fit tests become one loop. The appearance is applied first, under a scope guard that restores the font and style, so the naming checks now also run in the start-up look. That is harmless. The window is shown, as the naming test did. Inside the loop the existing id already names the control, so the caption-fault prefix is built from it under a new name, shown, rather than shadowing it. The faults list and the measured count move to just before the loop.

Tab order joins the panel test. Each panelRow first replays its steps, then checks which frames are visible, the outer size and the width, and then shows and activates the window, runs the existing tab walk and checks the menu marks. That way every reachable panel state gets its tab order checked, not just seven openers.

clientAreaFitsEverySize goes away, replaced by a general rule in the panel test. For every descendant of f.ui().client that is visible to the window, I map its rectangle into the client and require it to lie inside Draw::clientSizeFor(size). There are two exceptions. Group boxes are skipped, since a frame's own border may run past the edge. Controls whose top-left is already outside the client are skipped too, because those are panels kept out of view on purpose, such as the settings frame after Ok. The edge case to watch is a control that starts inside and runs over the edge, which is exactly what must fail. The message names the control's objectName.

The use helper moves into the shared header as an inline function, because the start-up and hostile-name tests now live in the same class and may drive the window too. The start-up file is renamed to the new class, and its load test absorbs the "window ready and menus follow the host" checks. The test registration and build lists probably need updating for the class and header rename; I still need to check them. The tests should pin the menu contents, the naming and fit faults listed together, and each panel state's visibility, size, marks, edge fit and tab order.